The logged-in user's profile is kept by the session as JSON text, and there is no test that checks the stored form reads back to the same profile. Nothing guards which keys get written. An empty location should be left out, while every other field should always be present. Nothing checks that `sex` stays numeric, including a negative value such as -1, or that `uid` stays a string. Without coverage for these, a small change to either the writer or the reader could quietly corrupt or drop profile data across restarts. I want the stored record's shape and its round trip pinned down by tests.

The account API offers `EarphoneApi::userInfoToJson` and `EarphoneApi::parseUserInfo`, and the session keeps the user record as text. Login reply shapes already have tests, but the serialised record does not. I want a data-driven slot in TestAccountApi that sends a `UserInfo` through the same path the session uses. That means turning it into a `QJsonDocument`, then `toJson()`, then `fromJson()`. Testing only the in-memory `QJsonObject` could miss type changes that appear once the value becomes text and is parsed back, such as a numeric-looking `uid` like "501".

I pin three rows. The first is a fully populated record with non-ASCII nickname and location, and with sex at -1. The second is the same record with location cleared. The third is a default-constructed `UserInfo`. The expected key set is age, areaCode, email, iconUrl, nickName, sex, uid and userName in every row, plus location only when it is non-empty. The default row checks that empty strings and zero numbers still produce their keys, so only location is optional. I sort both key lists before comparing so that ordering does not matter.

Beyond the keys, I assert that `sex` parses as a double and `uid` as a string. Then I require `parseUserInfo` on the parsed object to equal the input. This needs `UserInfo` to have an equality operator and to be registered as a metatype so `QTest::addColumn` accepts it. Both probably exist already, but I still need to check. If either is missing, it has to be added alongside the test. The new slot is declared next to the other login and account tests.